When a figure reaches past the editor's page, nothing in the editor says so. LaTeX prints it where it lies, so the print comes out larger than the page. The status bar should say when the drawing goes beyond the page, so users understand why the print grows.

Today CQuodra keeps the figures, their history revision and a lazily refreshed CFigureIndex. It has no way to say whether a figure reaches outside the viewport's page. The main frame refreshes its command UI often, so a notice shown there would ask the question again and again. Walking every figure's bounding rect on each refresh is wasteful. So I add a const IsBeyondPage on CQuodra and keep a mutable cached answer keyed on the revision and the page size, the way m_index is already mutable. The revision alone is not enough, because the page size can change without any figure changing.

Figures that are hidden, and grid lines, do not count. I allow one unit of slack around the page, so a figure snapped to the page's edge does not raise the notice. Code that edits figures in place has to call NoteFiguresChanged, or the cached answer goes stale. A test should pin down three things: a figure exactly on the edge is not beyond, one unit past the slack is, and changing the page size alone updates the answer.